In the exercise window, the number pad can only be switched on or off from the title window's menu. A user with a pen that counts as a mouse, with no touch screen detected, never gets the pad during a task. They should be able to show or hide it right there in the task. The choice should last across tasks and be named for screen readers.

Right now TForm2::createControls builds TZiffernblock with the pad's own box (GroupBox2), the answer field Edit1 and BOk. TZiffernblock then places its keys from PlaceNumberPad, using NumberPadChosen and TouchScreenPresent. Nothing in the exercise window can change that choice, so the pad stays missing unless the user finds the menu. I want a checkable toggle button that TZiffernblock owns, because it already knows the layout, the exercise kind and the reward surface, and it can re-place itself when the toggle flips. The button has to sit next to the task, near the OK button, not inside the pad box, because it must stay visible while the pad is hidden. So the constructor needs the task group box as well, and here I pass GroupBox1 in.

The button takes focus only through Tab, so a tap leaves the focus in Edit1. It is not auto-default, so Enter still means Okay. It hides when the run ends, and it stays hidden for kinds that offer no pad, such as answers on the number line. Tests should check these things. A click flips key visibility, the checked state and NumberPadChosen. Focus stays in Edit1. The next task keeps the choice. For kind 109 the button is hidden. The accessible name is "Ziffernblock", with a checkbox role. The button does not cover other controls.